The window today has no way to add a downloaded file, or the song that is playing, to a playlist. A file in the Downloads list also cannot be deleted. A playlist's page cannot tell which of its entries are library songs that are missing from the music folder, and the playlists list does not follow which playlist is playing. Users expect these everyday actions from a music player. The QML pages need the window to hand them ready-made objects for the add-to-playlist picker and the delete confirmation. Playlist pages should show entries that are gone, and should know what is playing.

Right now WindowContext builds its screens and exposes a few invokables to QML. openPlaylist only builds a PlaylistEntriesModel from the library store and the playlist, so that page cannot tell whether an entry's file is still in "Music" or whether it is the one playing. The constructor also never tells m_playlists where the playing playlist's name comes from. Nothing in the context builds a picker or a delete alert, so QML has nothing to bind those dialogs to.

My plan is to keep the window as the factory. QML asks for a pickerForMusicFile(row), a pickerForCurrentSong() or a newDeleteDownloadAlert(row), and the caller owns what it gets, just as with openPlaylist. Each of these objects needs the store, the directory manager or the player bridge, and only the context holds all three, so creating them in QML would not work. That is also why they are registered as uncreatable foreign types. For the music file I go from the row's FileNameRole to trackForFileName, and for the current song I use playerBridge().currentTrack(). Both pickers are always returned, but the selection stays empty when the row or the track is not valid, so QML gets one shape to deal with. The delete alert is different: it returns null for a bad row, because there is nothing to confirm. Its deleted signal goes to MusicFolderModel::refresh so the Downloads list drops the file.

For openPlaylist I pass the directory manager, a default for the argument I don't need, and the player bridge. Entries whose file is not in "Music" then show as gone. The follower I give to m_playlists captures the bridge by reference through a lambda. That assumes the bridge outlives the playlists screen, which is probably true since the application owns it, but I should check.

The header needs forward declarations and documented Q_INVOKABLEs, and the QML registration file needs foreign structs for both new types. Tests should pin down a few things: an out-of-range row gives an empty picker selection and a null alert; a valid file gives a one-track selection; a completed delete refreshes the music folder model; and an opened playlist marks entries missing from the folder as gone.